When a new output file (or a replacement file that cannot keep the old file's group) ends up with a different group than the one the permissions were meant for, the file only limits the new group to what others may do. Others keep their full rights. So an input such as 0604 gives an output of 0604. Members of the input's group, whom the input denies, can then read the output as "others". The output should never give anyone, through group or others, more than the input granted to both.

Today `createNewFile` does two things when the group is not the intended one. For a file that replaces nothing and whose group is not `newMode.group`, or cannot be looked at as it is made, the group may do no more than `newMode` lets others do. For a replaced file whose group cannot be kept, it drops the set-group-id bit and whatever the group could do beyond others. Both rules only narrow the group toward others. They assume others are the least trusted class, but a mode like 0604 turns that around. Once the file's group is no longer the input's group, the input's group members fall into "others" on the new file. With the others read bit kept, they get read access the input refused them.

The fix is to take the intersection. The group and the others each get only what `newMode`, or the replaced file, lets both the group and others do. That way the denied group gains nothing by becoming others. I prefer this to clearing the others bits entirely, because ordinary modes like 0664 or 0644 already have group at least as wide as others and should stay as they are. The case where the group does match keeps its bits, so 0604 stays 0604 when the input's group is the user's. The set-id and owner rules do not change. I need to reword the `createNewFile` comment and the `openOutput` comment, which describes the same rule for outputs.

The test table should change the "group may do less than others" row to expect 0600. It should add a row where the input's group is the user's with 0604, which keeps 0604. It should also check that the umask still takes its bits off alongside the new masking: with a umask of 077, an input of 0664 gives 0600, both normally and when the new file cannot be fstat'ed as it is made. The umask needs resetting per row so the setup is not affected.